The script engine wrapper does its own UTF-8 to engine-string (CESU-8) conversion in private helpers, and the sample code keeps a second copy of the UTF-8 writer. The two copies can drift apart. They also treat bad input differently from the rest of the program. Invalid bytes in a script, in a global's value, or in a string the engine returns pass straight through, while convert_encoding replaces them with U+FFFD. The goal is one shared, documented conversion in the encoding module, used by the script engine and the sample code alike. Invalid input should become U+FFFD everywhere.

Right now the script engine file carries its own conversion layer. append_utf8 writes a code point. to_engine_form turns each valid four-byte UTF-8 sequence holding U+10000 to U+10FFFF into two three-byte surrogates and copies every other byte unchanged. from_engine_form works the other way: it joins a high and a low surrogate into one four-byte character, turns a lone or misordered surrogate into U+FFFD, and otherwise copies bytes unchanged. run, text, number, boolean and set_global_string all pass their input through to_engine_form, and text passes the engine's answer through from_engine_form inside a try that swallows bad_alloc.

The conversion itself is correct. The problem is where it lives and how it treats bad input. The sample code has its own append_utf8 with a slightly different signature (char32_t rather than uint32_t). Neither copy guards against a value above U+10FFFF, so the local writer would emit a bogus lead byte. Invalid UTF-8 in a script also reaches the engine as raw bytes. Engine output that is neither surrogates nor valid UTF-8 comes back to callers unreplaced. convert_encoding, by contrast, already promises U+FFFD for invalid sequences, so script text is the one path that breaks that promise.

I'll move all of this into the encoding module, next to convert_encoding, as utf8_to_cesu8, cesu8_to_utf8 and a public append_utf8. The header will document the byte-level behaviour, including the two examples ED A0 BD ED B8 80 ↔ F0 9F 98 80 and ED A0 BD "a" → U+FFFD "a". I considered keeping the helpers local and only fixing the invalid-byte handling. That would leave two writers to keep in step, and the sample code wants the same function anyway. CESU-8 is an odd form for iconv, so I'd probably keep the surrogate splitting and joining hand-written rather than rely on an iconv name for it. The replacement rules should still match convert_encoding's.

The edge cases mostly come from the old helpers. A high surrogate followed by a low one joins into one character. A lone high surrogate, a lone low one, or a low before a high becomes U+FFFD each, and the next byte is read fresh. A surrogate at the very end of the string must not read past it. The old byte_at returned 0 past the end for this reason, and the new code needs the same care. Real four-byte characters inside CESU-8 input should still read as UTF-8 instead of being rejected. append_utf8 must keep writing surrogates in three bytes, because CESU-8 needs that even though UTF-8 forbids it. It should map anything above U+10FFFF to U+FFFD.

Beyond the call sites, this file drops the cstdint include and the block of helpers, and includes text/encoding.h instead. The five ScriptEngine methods just call the shared functions. The bad_alloc handling around the answer in text stays where it is. The sample code loses its own append_utf8 and includes the header. I should still check that its char32_t calls resolve to the shared declaration and that nothing else defines an append_utf8 in the orvendel namespace that would collide.

Tests should pin the documented examples in both directions. They should check that a lone surrogate followed by a letter gives U+FFFD and then the letter, and that a low-then-high pair gives two replacements. An invalid byte in UTF-8 input should come out as U+FFFD in the engine form, and append_utf8 should map U+D800 to ED A0 80 and a value above U+10FFFF to U+FFFD. At the engine level, a global set to a string holding an emoji and read back through text() should return the same four bytes.